A very long name in an alert's title or message, such as 250 letters with no spaces, can spill past the alert or get clipped instead of breaking across lines. Every kind of alert should wrap such words within its width, and tests need to confirm this visually.

The test helpers can grab a widget's image and check whether a colour shows in it, but they cannot tell how many lines of text a label actually drew. A label can report a fitting heightForWidth and still paint one clipped line. So the test for long names needs to count the drawn lines. I am declaring a small `InkLine` record (top, bottom, left, right) and `inkLines(image)` in the helper header, and the `<vector>` include goes with it. The ground colour is taken as the most common pixel colour, so the helper does not depend on the palette. A run of consecutive rows that holds any other pixel counts as one line.

The catch is that the text has to be on a plain ground. Antialiasing still lands inside the rows that hold ink, so it does no harm, but a gradient would. An empty image gives no lines. The test checks every kind of alert (alert, action sheet, popover, legacy) and expects at least ceil(advance / width) lines. It also checks that each label stays inside its panel's width and that the panel stays inside the window.